When the large photo view closes and the grid comes back, the view still holds the photo bytes and a screen-sized decoded still, which can be many megabytes of memory the grid never uses. Going back to the grid should free them. Minimising the window should not.

Right now LargePhotoView keeps photo_, still_, frame_, failure_ and full_ after it is hidden. The next showPhoto replaces them anyway, so until then the memory is simply held. I want to clear all of it when the view is hidden, and I'll do that by overriding hideEvent. The other option is to have the window clear the view when it switches back to the grid, but the view then relies on every caller remembering to do it. I skip spontaneous hide events, because those come from the window system, such as when the window is minimised, and the user expects the same still when the window is restored. The comment says a decode that is still running gets dropped. I still need to check how results that arrive after the clear are handled. I also update the comment on showsFullQuality, because it now turns false once the view is hidden.

The test should wait until showsFullQuality is true, then press Escape to go back to the grid and check that it is false.